The benchmark temp folder deletes its tree with its own recursive code, and the index store and the test temp folder each have their own copy too. The copies disagree on links to folders and on missing paths. Cleanup should behave the same everywhere and remove a link, never what it points to.

Today `BenchFolder::Remove` lists the folder and recurses into any entry whose info says directory. It removes everything else as a file, then removes the folder, and ignores every status. It never checks the reparse-point attribute, so a link to a folder would probably be descended into rather than just unlinked. It also has no answer for a root that is missing or is a file. The test temp folder and the index store carry near-identical copies that each differ slightly. Rather than patch this copy, I'll have the destructor call the shared `Platform::RemoveTree`, which unlinks links, treats NotFound as success and reports the first real error.

I call it with two arguments while the platform definition takes a `PathStyle`. So the header probably gives that parameter a default of the host style, which I need to confirm. I also need to check whether this file still uses `<vector>` once `Remove` goes. A platform test should pin down three cases. A nested tree is removed completely. A missing path returns Ok. A link inside the tree is removed while its target survives.